The splash screen costs more than it should. It animates from the moment it is created, even before it is shown and after it is hidden. Every frame redraws the whole splash. It keeps full speed while a dialog or snack bar covers it. Once the program's window holds a web view, the frames go to a separate top-level tool window laid over the splash, which has to be moved whenever the main window moves. The splash should animate only while shown, slow down while covered, and redraw only the part that changes. Its frames should be drawn on something that belongs to the program's window.

Today `SplashView` drives its animation with a small `QAbstractAnimation` subclass, `FrameTicker`, which the constructor starts. It runs on Qt's shared animation timer for the life of the view, whether or not the view is visible. Each tick sets the elapsed notifier, and the notifier's change calls `repaintFrame`. That function places the canvas and then updates either the whole `SplashCanvas` or the whole widget. `SplashCanvas` is a frameless `Qt::Tool` top-level widget. Its geometry is kept in global coordinates, so the test has to move the stack and wait for the canvas to catch up.

I want the ticking to stop whenever the splash is not shown, and to run at a slower rate while the splash is covered. A `QAbstractAnimation` gives me only the first: it can be stopped, but it follows the global animation clock at whatever rate Qt chooses. I'll switch to a `QTimer` with `Qt::PreciseTimer`. Its interval can be changed when a dialog or snack bar comes above the splash, and it can be stopped outright. The test needs to read the current state, so the view should report whether it is ticking and what its interval is. The two intervals should be named constants, a normal frame interval and a covered one. I'll start and stop the timer on show and hide, probably through the widget's show and hide events.

For the texture-composed case, I'd rather use a native child `QWindow` parented to the program's window than a top-level tool window. A child window moves with its parent without any help from the window manager, so I only have to keep its geometry in parent coordinates in step with the splash's place. That matters on resize and layout changes, not on moves. The child must be a raster surface, so it adds no GL context of its own. It must also be transparent for input, so clicks reach the widgets as before. The view should expose this window so the test can inspect it, and it should be null until the window starts composing with textures.

Redrawing can shrink as well. The painter will report a moving area for a given size, and a normal frame will update only that area, aligned and clipped to the view's rect. A message change still repaints the whole view, because the text and layout change. So `repaintFrame` takes a flag for a whole repaint, and the elapsed notifier's connection passes false. I also want the tick to place the surface before advancing the clock, so the geometry is right before anything paints.

The view test has to change along with this. The "own window" test becomes one about a surface. It checks that the surface's parent is the stack's window handle, that it is a raster surface, and that its geometry matches the splash mapped into the stack. It resizes the stack instead of moving it and waits for the geometry to follow. It also checks the input-transparency flag and that the tick interval switches between the normal and covered values as a dialog opens and closes. A new test checks that no ticks arrive while the view is unshown, that ticks arrive once it is exposed, and that they stop again after hide. The message test now has to show the view, since an unshown view no longer ticks. It then waits for elapsed time to move past its earlier value.

The painter needs its own check that the moving area really covers every change. Rendering frames at a sixtieth of a second apart over six seconds, both loading and message states, must show no pixel changing outside the area. That has to hold at odd sizes and at scale factors like 1.5, where rounding into device pixels can bite. The area must also stay small, under a tenth of a 1440 by 900 window.